The Hamlib link only tunes the radio and polls its frequency. It never reads the S-meter, so the tracker cannot tell whether a chirp was actually heard at each step. I want the link to read signal strength around each step, clear of the next retune, and to expose how those reads went so it can be benchmarked.

Today the Hamlib-backed link overrides Tune and NoteTick, and its options carry the model, port, config pairs, a debug level and a 250 ms poll interval. The RadioLink interface is gaining a Listen(hertz, MeterPlan) hook, which the follower calls right after a step is sent. This header has to override that hook and give a way to switch metering off. I am adding a readMeter option that defaults to true, because some radios are slow or have no strength level and the user needs to be able to opt out. The follower probably gates on its own meterRead setting as well.

The risk is that meter reads delay a retune, which would break the sweep. So I am adding a MeterStats struct with steps, reads and delayedRetunes, returned from a const Stats(). Benchmarks and tests should check that delayedRetunes stays at zero and that reads per step stay within the peak-read limit.